When the program's home folder (not only its own folder) has a name the program cannot spell, an error explaining that should still be written to the error log. Today the fallback log lands beside the executable as an .ini file even for non-portable installs. The log should go to the usual place: beside a portable program, otherwise in the state folder. That way the failure can still be found.

OpenLogFile first tries ProgramFiles::GetErrorLogPath. If that throws TtFileAccessException and there is no executable path override, it falls back to a system path built with TtPath::ChangeExtension(TtPath::GetExecutableSystemFilePath(), "ini"). That always names an .ini beside the executable. This is right for the portable layout but wrong for an installed program, where the log belongs in the state folder as a file of its own. The folder beside the executable is probably not writable there either. The fallback also does not cover a home folder with an unspellable name properly, because it never looks at the home folder and still writes beside the executable.

I'd rather not re-derive the layout here. ProgramFiles should hand back the system-spelled log path, deciding portable or not the way it does elsewhere. Its home lookup needs a raw variant that does not convert from the system path. Folder creation also needs to work on a system path without throwing. With that in place, this file drops its TtPath include and just calls the new path function. A test should cover three cases: a non-UTF-8 home folder with a non-portable layout, a portable layout, and an XDG_STATE_HOME value that is relative.